The contact view window and the other secondary windows (send-later, configuration) let other code, such as the main form, reach straight into their labels and edits. That scatters knowledge of each window's layout across the codebase. The main form should hand the contact view its data through one entry point. The widgets should no longer be part of each window's public surface, while tests can still inspect them.

Right now TForm1::namesListboxDblClick writes into the contact view piece by piece. It sets nameLabel's text first, then idLabel and serviceLabel after the lookup, and then calls adjustSize on serviceLabel. Every caller would have to remember that last resize. I'm giving TviewContactForm a showContact(name, id, service) method that sets all three labels and adjusts the service label. The double-click handler then makes one call after computing id and service. The comment there says a name that is no longer found shows empty lines, and that still holds because the empty values are passed through. I'm not adding setters per label, because one method keeps the resize with the text it depends on.

Once the widgets are no longer public, the tests can't write view.nameLabel. I'm routing them through the same ui(...) accessor they already use for the main form, so ui(view).nameLabel, ui(later()).timeEdit, ui(c).PageControl1 and so on. Calls on the window object itself, like pos(), isVisible() and show(), stay as they are. The information-window tests should keep pinning the name and service labels per contact, the id "131", the position offset of (150, 50), and the modal count. Whether ui() has an overload for each form still needs a look.